Output files can only be named by a host path taken from the current directory, so writing into a folder held open elsewhere isn't possible. Every step of creating the output, whether nameless, temporary or copied, should work relative to a given folder. Without that, names can resolve against the wrong place.

Today the nameless-file helpers take plain paths. Open passes the folder string to open with O_TMPFILE. Name links through AT_FDCWD, and CopyToName opens and removes by path. All of it resolves against the current directory. OutputFile is gaining a constructor that takes a Folder and a name. For that to work, each of these calls needs to resolve inside the folder's held directory, or a changed working directory could misplace the file. I'll pass a Host::Dir to Open, Name and CopyToName, and map it to its fd, or to AT_FDCWD when the fd is negative. Then openat and both linkat calls use that fd. The /proc/self/fd source link still starts from AT_FDCWD, since it is an absolute path. The header now needs HostFiles.h for the type.

FileWriter::Open, Host::OpenFd, RemoveFile and Examine all have to take the folder too. The stub platform gets matching signatures. The interrupt slot needs the fd along with a path so cleanup can find the file. Tests pass an empty Dir, which keeps the old behaviour for absolute paths. A test should pin down that a copy still holds every byte and that a taken name still fails with EEXIST, leaving the existing file as it was.